The test suite builds its fake host under the name "anfitrión", while the production-side abstraction of the operating system is being named "sistema" (for example, the Linux implementation header is moving to sistema_linux). Two words for one concept make the tests harder to read. Also, some tests change process-wide environment variables such as HOME to steer path lookup, which leaks across tests. The wanted outcome is test code that consistently uses the "sistema" vocabulary for the fake OS. Tests should also pass environment values explicitly instead of mutating the real process environment. Behaviour under test must stay the same.

In this file the icon and launcher-profile tests build an AnfitrionFalso from fixtures/anfitrion_falso.hpp. They set its memoria field and pass it to armar_perfil_launcher and medir_ram_total. SeMideEnCadaLlamada also reads consultas_memoria to check that memory is queried on each call, twice in that test. The production side is moving from "anfitrión" to "sistema". The Linux header becomes plataforma/linux/sistema_linux.hpp, so the fake should follow: a SistemaFalso in fixtures/sistema_falso.hpp, exposing the same members (memoria, consultas_memoria, procesos, fotos) so the tests keep their meaning.

Here the work is mechanical. I swap the include and the using-declaration, rename each local from anfitrion to sistema, and keep every number and expectation untouched. That covers the RAM cases in LimiteEntreDosMilYElTope, the 16384 MiB reading of (16ull << 30) + 12345, and the "-Xmx2048M -Xms2048M" result at 3000 MiB. Keeping the old header as an alias would be lighter, but two names for the same fake is exactly the confusion I want gone, so I move every user at once. The process tests for juego_en_ejecucion and the profile-view tests need the same rename.

The view tests are the other piece. The Vista fixture currently sets HOME through VariableEntorno to make the default Minecraft folder resolve under the temporary directory, then unsets it to test the no-home case. I'd rather give armar_vista_perfil an explicit context. The fixture holds a prueba::ContextoPrueba built from entorno_con_home(raiz_.ruta()). The no-home case builds its own context from entorno_de_compilacion({}). With that, the variable_entorno fixture is no longer needed there. Production callers of armar_vista_perfil will need to pass a context too, and that still needs a look. The new sincronizar tests use SistemaFalso as a base, subclassing it to override listar_procesos and memoria_total. So those methods must be virtual on the fake, presumably overriding the real interface.

Tests should pin the same facts as before. Memory is measured on every call and counted by consultas_memoria. Each process question takes a fresh snapshot (fotos), and non-ASCII path letters are compared exactly as written. The vista's carpeta falls back to "pellicord/survival" when no home is known. After the rename nothing should still include anfitrion_falso.hpp, and the suite must build and pass with identical expectations.